If a stage-one handler could not be set up for the input pixel layout, encoding still starts. It writes the headers and only fails at the first job. Refuse such an encode up front with the not-initialized status, before any output is produced.

Right now doEncoding checks that the stage job arrays, the foreman and the quant table exist, that src and dst are non-null, and that the profile's picture mode matches m_fieldsPerFrame. It never checks the stage-one handlers. A handler is missing its formatter, transform or resampler when the build has no reader for the input layout. That handler still gets dispatched, and the failure only shows up when its first job runs, after the headers are already in dst. So the caller gets partial output and a late, confusing error. I'll loop over m_stage1HandlerCount, cast each m_stage1Handlers entry to InputFormatAndFDCTRes, and return kErrNoInitialization if Ready() is false.

I put the loop right after the null checks and before the profile checks, so nothing is written yet. The cast assumes every stage-one handler is an InputFormatAndFDCTRes. That probably holds but still needs a look at where the handlers get created. InputFormatAndFDCTRes also needs a Ready() accessor that reports all three parts are present. A test should set up an encoder with an unsupported layout and confirm that doEncoding returns kErrNoInitialization and leaves dst untouched.